When a SCADA sends writes in bursts, a bus line stops polling its instruments until every queued write has gone out, so readings go stale. Polling must keep going during a burst, and repeated or pointless writes must not clog the line.

Today Run calls RunWrites before each poll, and Idle also runs writes queued while it waits. That empties the whole queue between two polls, so a long burst keeps the line from polling any instrument. Each request also sends its own frames, even when an instrument already holds that value or a newer request for the same parameter is waiting. I want the line to run at most one write per sweep. A polls_since_write counter that starts at per_sweep lets the first write go without waiting. Idle runs a write that arrives once a sweep has passed, and otherwise ends its wait early, so the sweep that write is waiting for starts now. A new RunOneWrite sends the first write that needs frames. Along the way, it answers the writes ahead of it that ask for the value last read. A line whose device cannot be opened still runs its whole queue at once, because no poll is waiting there.

Adding a per-write pause, instead of counting sweeps, would not make sure that every instrument gets read. Holding back writes means the queue can grow. To keep it short, a new write for a parameter already queued on the same instrument takes that entry's place. QueuedWrite then holds a vector of done callbacks, and they all get the same outcome. A cap, kMostQueuedWrites at 16, refuses further writes as busy. How BusWriteOutcome expresses "busy" still needs a look. Tests should check that every address is polled between two writes, that coalesced callers both get one outcome, that an equal value sends no frame, and that the write past the cap is refused.